In a virtual tree list with tree lines shown, every paint asks the application again for the level of each visible row, even when nothing has changed. Levels already learnt should be kept between paints. They should be asked for again only after the application reports changed items or installs new callbacks.

Today the level index keeps a per-paint memory: an anchor index with growing after and before byte arrays, plus the parents and runEnds answer caches. ForgetPaintLevels frees all of it when a paint ends. Remember only extends the run contiguously from the anchor, so any index outside that run is fetched again. PaintList's loop over topIndex through last + 1 therefore calls LevelAt and reaches the application on every repaint. I will replace the anchor arrays with a VirtualLevels store hung on the LevelIndex that outlives the paint. A sparse store probably fits scrolling better than keeping the contiguous arrays alive. The parents and runEnds answers stay per paint, and the comments in PaintList should say the levels are fetched only when not already known.

Stale levels then become the risk. VirtualItemChanged must forget the level at the given index, and the negative index that means every row, before it redraws. VirtualInitialize must drop everything through LevelsChanged(rec, 0), because new callbacks may answer differently. A fetch may itself make the application announce changes, so the scans need to allow for that. Tests should check three things: a second paint fetches no levels, a changed item is fetched again, and reinitializing fetches again.